When the desktop session logs out while a command is running, its half-written temporary files stay behind. If a decryption is in progress, they can hold deciphered data in plain form. A logout should clean them up the way an interrupt signal already does, overwriting a decryption's temporaries first, and the command then fails.

In main, the program runs its process startup and builds the QApplication. After that it only loads resources and parses arguments, so nothing reacts to the session manager. The reworked AtomicFile now registers each temporary with LiveTemporaries, marks it for overwriting when Scrub::Overwrite is given, and the interrupt path removes those temporaries. A logout does not come in as one of those signals, though. It comes as QGuiApplication::commitDataRequest, so temporaries written at that moment would survive. The simplest fix is to connect that signal in main to LiveTemporaries::scrubAll. I put it behind QT_NO_SESSIONMANAGER because QSessionManager may not exist in every Qt build.

I am not trying to save the command's output or to cancel the logout. The running command is expected to fail after its temporaries vanish. I still need to check that scrubAll can be called safely from the GUI thread while a worker may be writing. A test should emit commitDataRequest, or call the handler, while a registered temporary is open. It should then check that the file is gone and that a decryption's temporary was zeroed first.